The editor test file has grown a scatter of small tests. One exists only to check where the toolbar buttons sit and that opening the editor asks for a store review, and it pays for a full editor setup to do so. The unwritable-store test also carries a locked-file case that runs only when the file can actually be made immutable, and otherwise checks nothing. I want fewer, broader tests that each read as one story, and a store-failure test that always checks the same thing. The toolbar and review checks must still be covered.

Right now ToolbarButtonsSitAtExactPoints is its own EditorTest. It looks up undoButton, redoButton, colorPickerButton and shareButton by name, compares their centres with exact half-point values such as 32.5 and 117.5, and checks that StoreReviewController::requestCount() is at least 1. None of that needs a fixture of its own. The fan-menu test already starts from a freshly opened editor and is about the toolbar: the fan button, brush, bucket and colour picker. The button positions fit naturally at its top.

So I move the centre lambda and the four position checks into the start of TheFanMenuFoldsOnAChoiceAndThePickerComesBackWithAColour, before it reads paintBrushButton, fillButton and fanMenuButton, and I remove the standalone test. Its comment explained why the review request sat next to pixel positions, and that explanation would be lost. I keep the reason on the review assertion as a streamed message, "opening asks for a review", and I open the fan-menu comment with "The toolbar." so the broader scope is clear. The checks have to run before any tap or layout pass, because fan-menu interactions could move things or fold the menu. Putting them first means they still see the editor as it was when it opened.

The store test has two halves. The first stores a white drawing and closes the container so the log is folded into the file. It then reads the file's bytes and tries to make the file immutable through file_faults::ImmutableFile. Only if locked.ok() does it open the editor, expect a "readonly database" failure, and compare the bytes. When the lock cannot be taken, which probably depends on the platform and its permissions, that whole branch is skipped silently and that half of the test checks nothing. The second half, a ScopedDataDir with a directory named tesselet.sqlite where the store file should be, runs on every machine and already covers what the user sees: the editor keeps the drawing and says so.

I drop the locked-file half rather than turning the skip into a GTEST_SKIP. A test that is skipped on some machines and exercised on others still gives uneven coverage, and the folder case already covers the "cannot write, keep the drawing" path. With that half gone, nothing else in the file uses file_faults, so I remove the include. Whether other tests still need that helper needs a look before anyone thinks about deleting it. The test's name and comment have to change with it: it now covers a store that cannot be opened at all, and the folder staying in place, not a file left untouched byte for byte.

The same consolidation is happening in the gallery, home and monkey tests: related checks merged into one fixture run, and seeding made independent of stored ids. This file follows that pattern. I shouldn't touch the rest of the folder-case body or the saveFails helper beyond what the rename calls for.

After the change, the pinned behaviour should be: exact half-point centres for the four named toolbar buttons, including the undo button's vertical position of 844 - 844 / 9.0 + 30; at least one review request once the editor has opened; and, with a directory where the store file belongs, an editor that keeps the open drawing, reports the failure and leaves the folder alone.